Drawing a page with many threads is slower than it should be. Every thread picture that is not already cached rescales the end and middle texture pieces from scratch, even though those pieces depend only on the textures and the cell size, which stay fixed for a whole drawing. We want each distinct thread to be made without repeating that scaling work. The pictures must stay exactly as they are, and existing callers that pass textures and a cell size must keep working.

Right now `threadImage(t, length, angle, cw, ch)` calls `scaledTexture` twice on every call that gets past its early size check, once for `t.backEnd` and once for `t.backMiddle`. After that it tiles the middle piece across a strip of `floor(cw * length)` pixels, caps both ends with quarter-width slices of the end piece, and rotates the strip. The page renderer caches the results by colour, length and angle, but each cache miss still pays for both scalings. A page with many colours and angles gets many misses, and each one rescales two images that never change while that renderer exists.

My plan is to split the scaling from the strip building. A small holder type keeps the two scaled pieces, and a new `threadImage` overload builds the strip from them, taking cw and ch from the end piece's size. The page renderer already builds `fabricCell_` once when it sets up, so it can build the pieces at the same point and pass them in on each miss. I keep the old signature as a wrapper so any other callers still work. It probably still serves `BackStitchImage`, but that needs a look. Inside the function I rename the local `pieces` counter to `count` so it doesn't clash with the new parameter.

One edge case: the wrapper has to return an empty result when cw or ch is zero or negative, before it tries to scale anything. In the new overload a default-built holder has zero-sized images, so W or ch comes out as zero and the existing early return handles it. A test should check that both overloads give pixel-identical images for a range of lengths and angles, and that zero sizes give an empty result.